Opening a database file today checks only that the file exists, is an SQLite file, is ours, and that the password is right. A damaged file, or a file or folder that cannot be written, gets through open and fails later with an unclear error. Open should catch these cases cheaply, each with its own message. For the live database, the damaged message should say how to restore it from data/backup/. There should also be a way to check the whole file before a command writes to it, such as a code-list import.

Connection::open now runs its checks in order: the file exists, it is an SQLite file, it is ours, and the password is right. A header that is cut short or overwritten, or a file with fewer pages than its header counts, passes open and only fails later. The same happens when the file or its folder cannot be written. I will add checks for cheap damage and for the metadata table. Then, after the password, I will check that the file and its folder can be written. The messages will come from static helpers, damagedMessage(path, reason) and readOnlyMessage(path, folder), so callers can build the same text. For the live database, the damaged message points to data/backup/.

Open must stay cheap, so reading every page cannot go there. Instead I will add a separate quickCheck() that runs SQLite's quick_check. It returns empty text when the file is sound, and otherwise damagedMessage with the first problems found. The cjt code-list import will call it before writing, and the export will not. A test should damage files in each way and check the messages. It should also check that quickCheck catches damage inside the pages that open does not see.